When the saved model selection is stored with the wrong kind of value (raw data instead of text), the model manager quietly falls back to the default version. Nobody learns that the setting was unreadable. The launch should print a one-line warning that the stored setting is not text and its default is used. The stored value must be left as it is, so nothing is lost.

Today, when the preference under the "selectedModelVersion" key holds data rather than a string, ModelManager treats it as absent and selectedModelVersion() returns ParakeetModelVersion::v2. The test pins that fallback and nothing more. The fallback itself is fine. What is missing is any hint on the console, which makes a damaged or foreign preferences file hard to diagnose. Other parts of the program, such as the replacement rules, are probably moving to the same style of warning with the ⚠️ prefix, so the model selection should report its problem the same way.

I'll have the read of a non-text value print exactly one line: "⚠️  The stored setting \"selectedModelVersion\" is not text; using its default". The default stays v2. The stored value is not deleted or overwritten, because the user or another version might still need it. The test captures the console around the manager's construction and requires that line exactly once, not once per read. It also checks that the data value is still stored.